Sound playback code mixes naming styles: some constants carry a "k" prefix that the rest of the project does not use. Also, the public SetSoundBufferSize from sound.h is defined inside the wave decoding code. The names should follow project style, and that entry point should sit with the public sound player. Callers must see no change.

Today this header declares kMaxWaveBytes, kMaxWaveSeconds, kMinWaveRate and kMaxWaveRate. Its comment points readers to SetSoundBufferSize in sound.h. The decoding file defines SetSoundBufferSize itself, beside WaveExtent and RegisteredRoom. So a public function is implemented inside an internal module. I drop the "k" prefix everywhere: these four constants, the cache limits, the RIFF tag, the BOOL constants in the player, and kAudioChannels and kAudioRate, whose header needs the same rename.

The decoder will hold its own registration function, declared here, with a note that size 0 forgets the buffer. The public SetSoundBufferSize moves next to SetWavePlayer and just forwards to it. I could keep the public definition in the decoder instead, but then the internal module depends on the public header. Behaviour must not change. A test should check three cases: a registered buffer cuts WaveExtent at its end, an unregistered pointer is limited to MaxWaveBytes, and size 0 drops the registration. It should also check that rates outside MinWaveRate..MaxWaveRate still give silence.